Refining the subject mask costs too much on each frame. The refine step runs its full edge filter on every pixel of the mask, even where the network mask is plainly settled, fully in or fully out, and the filter can change nothing there. I want the refined mask to look the same but cost less, with the work limited to pixels near the subject's edge. Warm frames must still create no new GL objects, and the depth state the host hands over must come back unchanged.

Today refinePass samples the network mask on unit 0 and the frame on unit 1, and it runs over the whole of maskTarget. So every mask pixel pays for the refine shader. My plan is to split the work. A guide pass at the network mask's size prepares what refine needs, so refine reads that guide in place of the raw mask. A range pass records how much the mask varies around each pixel. A settled pass then writes the final value for the settled pixels and marks the others in a depth buffer on maskTarget. The refine pass runs with a depth test, so the hardware skips unmarked pixels before the shader runs. A discard or a branch inside the refine shader would still start the fragment for each pixel, which is why I prefer the depth test. All of this sits in a refineMask helper.

Edge cases come next. maskTarget is made again when the mask size changes, so attachMaskDepth should create new storage only when the size differs. It must also report when the target cannot take a depth attachment, and then refine runs over every pixel as it does now. releaseMask frees maskTarget and its depth buffer. guideTarget and rangeTarget stay until deinitGL. Afterwards I must restore depth test off, func GL_LESS, depth writes on and renderbuffer binding 0. The tests should check that restored state after each frame, and that no framebuffer is generated once warm.